If an import is interrupted after the entries are committed but before every journal line has been marked as transferred, the next run can leave some lines unmarked. It should repair every mark from what the company already holds, without posting anything twice, and this should be testable.

Today, once the transaction commits and `bPaso` reports "confirmado", `Importar` loops over `m_aTraspasados`. For each journal line it calls `EscribeEstado(nRecno, kTraspasado)` and stops at the first failure. No step is reported between those marks, so a test cannot stop the process part-way through them. The recovery side has a gap too. `TApunteContaPlus::Complete` takes `nEstado` from the first line only, and it skips the `YaImportado` check when that state is already `kTraspasado`. So if the first line was marked and a later line was not, the entry looks finished and the later line is never mended. I will make `Complete` ask `YaImportado` whatever the journal says, and set every mark from the company's record.

In the loop, I am adding a `bPaso("marcado")` call after each successful mark. That gives a test a point to stop at after any number of marks. It is reported only once the write succeeds, so the failure path still breaks out with no step reported. The loop needs braces, and the comment should say that a stop here is mended by the next run. The test should stop after the first "marcado", probably through a signal, then run the import again. It should check that every line ends up transferred and that nothing is posted twice.